The temperature pre-spin-up does not reach the unsaturated zone today. When it runs, the soil never sums the air temperature over the period and never derives its starting soil temperatures from it. The columns therefore begin the real run without spun-up temperatures. The pre-spin-up should actually set the soil's initial thermal state.

In buildSubmodels the unsaturated zone is plugged into several lifecycle places: the external groundwater table, flush, and teardown. Nothing connects it to the pre-spin-up step or to the pre-spin-up end. The module is gaining preSpinUpSoilTemperature(minute, hour), which adds each own cell's air temperature to the day and period sums and returns the minute reached. It is also gaining updateSoilTemperatureStack, a collective call that turns the degree days, mean air temperature and geothermal heat flux into column temperatures, writes them and frees the sums. The application still has to call both.

I'll follow the existing pattern and add two more plug lambdas. Place::preSpinUpStep passes d.minute and d.hour, and Place::preSpinUpEnd calls the stack update. I drop the returned minute here because the callback returns nothing. Per the comment, without heat transfer the pre-spin-up ends at its first step, so the end hook must cope with sums covering a single step; that needs a look in the module. Because the update is collective, every rank has to reach preSpinUpEnd. A test should check that the temperature stack after pre-spin-up matches the degree-day formula on a decomposed catchment.